When a saved correction is opened for editing in the Tonvera correction wizard, its ranges and points may not be restored on screen. If the correction has auto-range switched off with its own low and high frequency, those values, and the off state of the auto button, should appear in the range boxes. The saved magnitude point rows should be visible in the points grid with their frequency, bandwidth and level text. The same points should reach the engine. Otherwise a user who reopens a correction sees defaults in place of what was stored.

The wizard range tests cover results arriving before drawing, but nothing checks what happens when a previously stored correction is loaded through LoadEdit. That path takes serialized state data plus an IR response (frequency axis, two value arrays and a name). It has to populate the range boxes, the auto-range buttons and the point grids from the stored WizardState. It also has to send matching parameters to the engine. If any of these comes only from defaults, the user silently loses the saved settings.

I pin this down with a test that starts from the wizard's current state. It switches AutoRange off on CorrMagn, sets LowFreq 120 and HighFreq 9000, and puts a point at index 1 of 250 Hz, 0.4, 0.5. It also adds a matching grid row at index 1 with text "250", "1/2", "40" and sets LastRow to 1. I serialize the state with ToStateData and load it with the default IR from IrFile, so I need the WizardStateFiles and IrFile headers. Row 1, not row 0, makes sure a non-first row is shown and read correctly.

The assertions check four things. The range boxes read "120" and "9000". The first auto button has status 0. Magnitude grid row 1 is shown and holds the stored cell texts in columns 1 to 3. The CorrMagn point sent to the engine equals the stored parameters. The test ends with WaitIdle so that pending background work finishes before teardown. If any assertion fails, I will look at how LoadEdit restores the ranges and point grids.